When a paged level file fails to load, or a PagedLOD child file cannot be found, the read callback today only bumps counters and records failed paths in a set that the application cannot drain. It cannot tell the user which levels are absent. Loaded files can also carry drawables that are unsafe to measure or draw, and these reach the scene graph untouched. I want such drawables stripped as soon as a file is read. I also want the application to be able to collect, once each, the level files that could not be read and the files that were damaged along with how many drawables were dropped from each. Users can then be told about the gaps instead of seeing silent holes or crashes.

Right now readNode delegates to the registry, then runs MissingLevelPruner over any node that comes back. The pruner disables external paging on PagedLOD children whose file either cannot be located or resolves back to the file being read, and it only counts them in `pruned`. On failure we increment m_failures and insert into m_failedFiles under m_failedMutex, counting repeats. None of this is handed back to the caller as a list it can report and clear. Bad drawables in a successfully read file are not looked at at all.

For the drawable problem I'll call a shared helper, dropUnsafeDrawables, from a separate drawablecheck header. I'll call it right after reading and before the pruner or anything else can compute bounds or draw. I'll probably need to confirm it returns the number removed. For reporting, the pruner gains a `missing` vector. It fills this only when `found` is empty, as databasePath + name, because a self-referencing child is not a missing level. Unread entries go through noteUnread, which dedups with m_reportedUnread, so a level that fails on every paging attempt is reported once rather than flooding the UI. That set never shrinks, which is deliberate. Damaged files go into m_damaged as (fileName, dropped) only when dropped is nonzero.

Readers run on database pager threads, so every new container is guarded by the existing m_failedMutex. noteUnread assumes the caller already holds it. takeUnreadLevels and takeDamagedFiles swap their vectors out under the lock, so the caller drains them. The header needs the new members and declarations, plus the vector, string and pair includes. Tests should check three things. A missing child and a failed read each appear exactly once across repeated reads and takes. A self-referencing child is pruned but not listed. A file with unsafe drawables is reported with the right count and comes back without those drawables.